Keyword research has no way to know where the term-extraction and related-suggestion services live, or which application id to identify itself with. The host and the id should be configurable preferences with maker defaults, like the other addresses. The id must never be logged or shown.

The header lists the maker's addresses as an Address enum. Each one is a preference with a default under the maker's placeholder domain, and start-up reads them. The research window is about to call the term-extraction and related-suggestion services, so it needs a host and an application id. Hard-coding either in the window would break the pattern and stop tests from pointing requests at a local server. Tests will probably set the host to their own server and the id to something like TestAppId42. So I add a WebServiceHost entry, stored with its scheme so paths can be appended directly, and a WebServiceAppID entry. Both get defaults in the entries table.

The id is not really an address, so the header comment has to say that it travels with the addresses and is sent with every request. The comment also has to say the id is never written to a log or shown. I need to check that anything that iterates the enum, such as logging or a preferences UI, respects that. Tests should pin down that the POST body starts with the configured appid and that requests go to the configured host.